The web service accepts server events, quick actions and calibration uploads into its job queue, but nothing ever sends them: the scheduler picks those jobs up and drops them. Long polling is configured at start-up, yet neither polling loop actually runs, so new messages and open-chat activity never arrive. Shutting down also does not reliably stop the loops before their connections are torn down. All three kinds of outbound request should reach the server, and one that fails should stay queued and be retried, not lost. Both long-polling channels should run while the service is up, back off sensibly after failures, and stop promptly on shutdown.

Today the scheduler's `RunJob` only handles message sending and a few other jobs. Its default branch says that quick actions, classifier packets, events and calibration uploads have no body there, so `JobQuickAction`, `JobEvent` and `JobCalibrationUpload` are dequeued and silently dropped. `PutBack` has no case for them either, so even a retry path would lose them. On the long-polling side, `Init` prepares `m_CurlLongPoll` and `m_CurlLongPollOpen`, and the comment says the loops take their handles once they run, but nothing starts `m_LongPollFuture` or `m_LongPollOpenFuture`. `Deinit` calls `cancel()` on those futures and only waits for them when asked to. Since they come from a plain concurrent run, cancel probably does nothing to a task already running, and `ReleaseHandles` then frees handles a loop may still be using.

For the outbound jobs I plan to give each kind its own queue and a "current" slot: `m_QuickActions` with `m_CurrentQuickAction`, `m_Events` with `m_CurrentEvent`, and `m_Uploads` with `m_CurrentUpload`. This follows how the queue already works, where the job list only carries codes. `RunJob` sends all three through one `RunOutboundJob`, because they share the same take-from-queue, send and report steps. `PutBack` prepends both the job code and the current payload, so a failed send is retried first and in its original order. Public entry points queue the work; `SendEventNow`, `SendQuickAction` and `UploadCalibration` do the actual exchange. The server's event-log codes become a named enum so callers stop passing bare numbers. `EventParamsToJson` builds the extra JSON from `WebServiceEventParam` values. The default comment in `RunJob` has to shrink to the codes that really have no request.

For long polling, `Init` starts both loops right after setting up their handles and clears `m_LongPollStop` first. Both loops share `LongPollLoop(ownChannel)`. I could have both handles read the shared `m_Headers`, but then a login that replaces the header list races with a poll in flight. That race is why `m_RetiredHeaders` exists today. Instead, each login publishes its "Authorization" header into `m_LongPollAuthorization` under `m_LongPollMutex`, and each loop copies it onto its own handle. Before a login, a loop waits on `m_LongPollWake` in `LongPollSleep` with `untilLogin`, and publishing wakes it.

After a failed request, a loop pauses for the first backoff and doubles the pause after each further failure, up to the longest. The defaults are 1000 ms and 30000 ms, and `setLongPollBackoff` lets tests shrink them. Failures need care here. An empty 200 answer when the server's hold time runs out is a normal end of a poll, not a failure. The pause must be a wait on the condition, not a sleep, so that stop and login can cut it short.

`StopLongPolling` sets the stop flag, wakes the condition, aborts a transfer in flight (probably through a transfer callback that checks the flag) and then waits for both futures. The destructor and `Deinit` both call it. `Deinit` now always waits, even when `wait` is false, because the handles are freed right after. The wait stays short because the poll is aborted. The comment on `m_RetiredHeaders` no longer needs to mention long polls.

Tests need a peer that can hold GETs open, so HttpPeer gains `holdLongPolls`, `notify`, `heldCount` and `waitForHeld`. Its multipart reading must keep parts in the order they were sent, so upload field order can be checked. Tests should cover several things. An event, quick action or upload reaches the server, and one that fails stays queued in order. A notification wakes the right channel. Failures space retries out by the doubling backoff. Deinit with a poll held open returns quickly and leaves nothing held.